ZembEngine::uiStore() hands back a reference, while the store the engine reads from (readStore, ownStore) is handled as a pointer everywhere else. Every caller that wants to know which store the UI is drawing has to take an address first. uiStore() should return the store as a pointer that is never null. It should still pick the matching band source, else the engine's own store, else the shared empty fallback.

Today uiStore() loads bandSource with acquire ordering. It returns that band store if its sample rate is within 1 Hz of ours. Otherwise it returns *ownStore if one exists. Failing both, it returns a static fallback built as a 48000 Hz, 1024-sample store that lives until the program ends. All three paths already start from a pointer, so returning a reference only makes callers write &uiStore() to compare identity against readStore or ownStore.get(). The tests do exactly that. The other option the code suggests is keeping the reference and leaving the & at each call site. I'd rather make the return type match how the engine itself tracks the store, and document in the header that it is never null, so callers don't add null checks.

The selection logic and the fallback's lifetime stay exactly as they are. Only the return form changes: band, ownStore.get(), fallback.get(). Every caller has to move from reference to pointer use. That covers the band-read and band-source tests, and probably the drawing code too, which still needs a look. The tests should pin down that an unprepared engine's store is non-null (an assert, so later dereferences are guarded) with rate 48000 and capacity 1024. They should also check that two engines share the same fallback pointer, and that a mismatched-rate source falls back to ownStore.get().